The support bound for a square of candidate centres costs more than it should when there are many edge points. After binning each point's distance from the middle of the square, it walks every distance bin, even though the points usually fill only a narrow band of them. The running window sum also makes each step wait on the one before, and every bin is cleared afterwards. This runs for every square, so it adds up. The bound should get cheaper but give exactly the same value. It must also come out the same when the scratch buffers are reused from earlier squares.

Right now `supportBound` gives each edge point a bin from its distance to the middle of the square, scaled by `kBoundBinsPerPixel` and capped at `counted`. Points out of reach go into the extra bin at index `counted`. There is a scalar double path, an SSE2 or NEON four-wide float path, and a scalar float tail. When there are few points, the sparse branch sums only the windows that end at a filled bin. Otherwise it fills `bins`, slides a window of `window` bins over all `counted` of them, keeps the largest sum, and clears the whole vector with `std::fill`.

The dense branch costs the same however tightly the points cluster. It touches every bin twice, once to sum and once to clear. Its loop is one serial chain: add, subtract, max, each step depending on the last. The distances from one square's middle probably cover only part of the range, so most of that work is spent on zeros.

I will track the lowest and highest bin while the bins are computed, so no extra pass is needed. In the SIMD loops I keep lane-wise min and max of the float bin values before truncation and reduce them after the loop. Truncation toward zero is monotone on these non-negative values, so the truncated extremes match the extremes of the stored integers. The lowest starts at `counted` and the highest at zero. Then I turn the filled bins from `lowestBin` to `top` into running totals in place, where `top` is the smaller of `highestBin` and `counted - 1`. Each window's count becomes the difference of two totals, so the window maxima no longer depend on each other. I could have kept the sliding sum and only narrowed its range. That saves the walk over empty bins but keeps the serial chain, so prefix totals are the better choice.

The first answer needs care. Every bin below `lowestBin` is empty, so any window ending before `lowestBin + window - 1` holds just the running total up to its end. The largest of those is the total at `min(lowestBin + window - 1, top)`, and that is the starting value. Windows that end past `top` gain nothing. If every point is out of reach, or there are none, `lowestBin` is greater than `top`. In that case the answer is zero, and only `bins[counted]` needs clearing. Clearing now covers only the range I used plus `bins[counted]`. The overflow bin is still filled by the histogram pass but never summed, so it still has to be reset.

Reusing the scratch buffers is the main risk. The prefix totals overwrite `bins`, so any bin I fail to zero would carry over into the next square. I also move `supportBound` out of the anonymous namespace, so a test can call it with its own `EstimateScratch`. A declaration probably has to be exposed for that, presumably one that allows calling it without a scratch as well, and that still needs a look.

The existing test checks that the bound holds every estimate found in a square. I will add a check that calling it again with one `EstimateScratch` reused across all the squares gives the same bound as a fresh call. That catches leftover totals or an uncleared overflow bin. The squares come in several sizes and corner placements, so windows near `lowestBin`, near `top`, and all-out-of-reach cases are likely to be covered.